With a fast poll, the trend plot costs the polled window too much. Every new reading makes the line series lay out all its points again, on top of redrawing the whole plot. New readings should reach the line no more than twice a second, and still show without being asked for.

Today addReading appends each reading straight to the run's QLineSeries and toggles the lone-reading dot at once. The plot redraw is already throttled through m_redraw. The series layout is not: each append lays the whole line out again. Moving the points into a plain per-run buffer and handing them to the series in one go when the redraw timer fires keeps that layout to once per drawing. It also reuses the existing half-second cadence instead of adding a second timer. The lone-dot check has to move into that flush. runs() should flush first so that callers and tests see current data. The scene's changed signal must not reschedule a draw while a paint is still pending, or the flush would trigger itself again. Watching the viewport's paint event tells me when that pending draw has happened.

In the measurement page test, the check after the second reading goes through runs(), and runs() now flushes. That means it would pass even if the timer never flushed. The test should therefore first fetch the last series straight from the QChartView's chart and wait with QTRY_COMPARE until it holds 2 points, without calling runs(). That proves the drawing itself brings the line up to date unasked. The existing runs() and axis checks stay as they are.